Data volumes are formatted in more than one way across the program. The data chart's axis and title use their own English "12.5 MB" form, with no locale digits. Under French, volumes still read "12.3 MB" instead of "12,3 Mo". Every volume on screen and on paper should share one locale-aware form.

Today chartMbText takes hundredths of a MB. It picks 0, 1 or 2 decimals depending on whether the value divides evenly by 100 or 10, and appends a hardcoded " MB" through QString::number, so it ignores the locale. The summary's volumeText is a second, similar formatter fixed to one decimal. I want one formatter, Regional::volume(bytes, mbBytes), to a tenth in the locale's digits. So chartMbText becomes a thin inline wrapper that takes a Regional and forwards qint64(hundredths) with an MB size of 100.

Callers must now pass regional. The chart title can call regional.volume directly on the real bytes and chart.mbBytes, without going through hundredths. The axis labels probably still go through chartMbText. One thing is lost: the truncation to qint64 and the fixed one decimal drop the old whole-number and two-decimal forms. Tests should pin "12.5 MB" under en_GB and a comma with the localized unit under fr_FR.